When Save-on-exit writes the window positions file, it throws away everything the program did not write itself. That includes the user's comments, sections they added by hand, and the saved places of dialogs. A framed window the user closed during the run also stays in the file, so it comes back at the next start. Restored places are taken as they are. A place saved for a monitor that is no longer attached, or one edited by hand, can put a window off-screen or make it larger than the screen. Saving should keep the user's lines and drop only windows that have been closed. Restored windows should always land visibly on a screen, at a size that fits.

Today WritePositions builds a fresh IniDocument. It writes Top, Left, Height, Width and WindowState for the main form and for every MDI subwindow whose objectName the window registry knows, then saves that document over the file. Nothing from the existing file survives: not the leading comment, not the SavePlaceDlg section, not a user section such as MyLayout. A subwindow that was just closed may still sit in subWindowList, waiting for deletion, so it gets written back and re-opened on the next start.

I don't want to rebuild a full IniDocument here. Instead I'll collect the places of the windows that are open now as plain records and hand them to a settings-side helper, SaveWindowPlaces, together with the list of framed-window sections this run has touched. That helper will live in a new windowplaces header that I include. It updates the open ones and drops from the restored set those not open any more. Everything else is left alone: comments, dialog places and foreign sections. To know which sections count as "ours", the form keeps a childSections_ set of the windows opened in the frame during this run, restored ones included. The code that opens and restores subwindows has to insert into that set, which needs a look where windows are created. When collecting, I skip subwindows that are hidden, because a closed subwindow still waiting for deletion is hidden.

For placement, PlaceWindow currently applies the saved rectangle blindly. I'll fit it first. For a top-level window I pick the screen under the centre of the saved rectangle via QGuiApplication::screenAt. If no screen is there I fall back to the primary screen, and I use its availableGeometry. A framed child lives in the MDI area's coordinates, so there I use this window's screen size with the origin at zero, which only bounds the size sensibly. Before fitting, I raise the saved size to the widget's minimum size and minimum size hint. Otherwise the fitted rectangle would be smaller than what Qt actually gives the window, and the window would still overflow.

The fitting itself is a small free function, FitPlacement, declared in the header so tests can reach it. It clamps width and height to between 1 and the area's size, never letting the upper bound drop under 1. It then clamps left and top so that the fitted rectangle lies inside the area. A zero-size or negative saved size becomes 1 before the centre is computed. If there is no screen at all, the area is empty and I keep the minimum-adjusted place unfitted rather than clamping into nothing.

Edge cases I need to watch: a rectangle bigger than the screen shrinks to the screen's size. A position left of or above the area moves to the area's edge. The maximized and minimized states still apply afterwards, because the bounds are set in the normal state as before.

Tests should cover two things. A positions file with a comment line, MainForm, SavePlaceDlg, two restored windows and a user section: after closing one window and saving on exit, the comment is still first, the sections are MainForm, SavePlaceDlg, WinSymbols and MyLayout, the main form's new Left is stored, and the dialog, the remaining window and the user note keep their values. Separately, windows restored from places off-screen or oversized must end up within the screen's available geometry.